The PDF report ends with the chart, even when the sessions carry positions. For surveyed sessions it should end with a page holding the map and the survey record: route walked, survey records and indications. That way a printed report shows where the walk went, not only what was measured.

Today the end-to-end test opens a dump without the instrument and browses to the next day and the full day. It then checks that the PDF has the switch-on line and "Time (instrument clock)", and that no "Instrument" serial appears. Nothing checks for a map page. The day's sessions in that dump have positions, so once the PDF gains a closing map page with the survey record, this path should show it too. I want the test to fail if the GUI's PDF path skips that page when no instrument is attached.

The check is small: "Route walked:" must appear in the PDF text. The exact wording, the page order, matching the `survey` output, the byte-identical output across runs, and the session without positions all probably belong in the chart-command test rather than here. One token is enough to show the page is wired into the offline day view. The export loop that follows stays as it is.